The title page's info panel header is full of misspelled and lower-case names that leak into everything built on it. The segmented bar is spelled "Sengmented", the series cell type starts with a lower-case letter, the comment label is a "Lable", and the two bar accessors are just "sengment" and "sengment2", which says nothing about what each bar is for. Anyone reading or searching the code trips over these. I'd like the spellings fixed and the names made to say what each thing is, with no change to how the panel behaves.

Right now TitleInfoPanel pulls in its segmented bar and its series cell through two headers, "shell/KVRSengmentedControl.h" and "playback/seriesTableViewCell.h". It inherits KVRSengmentedControlDelegate and seriesTableViewCellDelegate, and it keeps two QPointer<KVRSengmentedControl> members, m_sengment and m_sengment2. It exposes those members as sengment() and sengment2(), and it names its comment label m_commentLable with an accessor commentLable(). The behaviour is fine. The names are the problem: "Sengmented" and "Lable" are typos, the lower-case class name breaks the convention every other type here follows, and "sengment2" gives no hint of its role.

From build() and showDetail() I can tell what each bar is. m_sengment is the top bar carrying "选集", "简介" and "评论", and it gets rebuilt in showDetail() depending on whether the detail has an introduction. So it selects the panel's section, and I'll name it m_sectionBar with accessor sectionBar(). The second bar is reset to null in build() and is probably the strip that pages through episode ranges, so m_pageBar and pageBar() fit it. I could have kept "segment" and "segment2" with only the spelling fixed. That would cure the typo but keep the meaningless numeral, and since every caller has to be touched anyway, this is the cheap moment to pick names that carry meaning.

The type renames are KVRSegmentedControl, its delegate, SeriesTableViewCell and SeriesTableViewCellDelegate. They go beyond this header, because the header names have to match renamed files, and the series cell's own API gets cleaned up at the same time: setbtnTitle becomes setButtonTitle, setbtnBackgrund becomes setButtonBackground, and setRemovebtnAllBackgrund becomes clearButtonBackgrounds. I'm deliberately leaving the delegate method names hySegmentedControlSelectAtIndex and seriesTableViewBtnDelegate alone. They aren't misspelled, and renaming them would mean coordinating every override across the project for little gain. In the implementation file, the old uses of UIImageViewKVR.h and NSStringKVR.h give way to PictureLoading.h and TextUtilities.h.

Every other user of the old names has to follow. That includes the panel's .cpp, where build() and showDetail() touch the bars, and the series cell and segmented bar tests, whose recorder classes subclass the delegates. Anything that calls sengment() or sengment2() through the panel, or commentLable(), also needs updating, and I still need to grep the whole project for sengment, Sengmented, seriesTableViewCell and Lable to catch stragglers. On case-insensitive filesystems, renaming seriesTableViewCell.h to SeriesTableViewCell.h needs care so the old file doesn't linger.

No behaviour changes, so the existing tests are the check once they use the new names. The series cell tests should still confirm the row height of 39.5 at width 375, the accent highlight under the renamed setters, and hiding via setCellNumber. The segmented bar tests should still confirm the bottom line and the scroll offset, and that the delegate receives the indexes. A clean build across all targets proves nothing still refers to an old name.